The helpers for the kill-mid-write tests are scattered. The test-side kill check sits in the crash-check header, and the writer-side line printer sits in the scripted-prompts header. Other crash tests need these helpers too, but cannot reach them without pulling in unrelated code. Killing a writer and reporting its progress should live in one shared place.

Right now killWriter lives in the header of shared crash checks. It SIGKILLs the QProcess, waits up to 10000 ms for it to finish, expects a CrashExit status, and appends the last standard output to the caller's buffer. Its partner, say, lives in the writer-side header next to ScriptedPrompts. It writes a line to stdout and flushes it at once, so the test knows where the writer was when it died. The two are halves of one protocol, yet each is tied to a header with other concerns. Any new test that kills a writer would have to include library invariants or prompt stubs just to get them.

I'll move both into a small support header, support/KilledProcess.h, and include it from both places. That way existing callers keep compiling unchanged, and I avoid duplicating the helpers. The cstdio include moves along with say. The bodies should stay the same, so the QVERIFY and QCOMPARE failure reporting and the immediate flush still behave as before. I still need to check whether other files define or include either name, and that the namespace stays tavrik::test. The existing kill tests should keep passing, since they exercise this path.